Downloading or uploading several files today moves them one at a time over a single FTP session, which is slow for batches. Several files should be able to move at once, each on its own FTP session, while the engine still keeps transfers off the user-interface thread.

The TransferEngine is a singleton: its constructor is private, and every FtpChannel reaches it through instance(). One worker drives every transfer through one multi handle. That is fine for a single channel. It is not enough for sessions meant to run in parallel, because libcurl reads an FTP transfer's last replies, and the commands after it, without driving the multi handle's other transfers in the meantime. Sessions sharing one engine would therefore stall one another. Each session that has to move at the same time as others needs its own engine.

So I make the constructor public, keep instance() as the program's shared engine, and rewrite the class comment to describe both uses. FtpChannel will take an engine reference that defaults to instance(), and it has to use that engine for perform, abortAndWait and the closing run. Otherwise a channel could abort or clean up on the wrong worker. A test should check that channels on separate engines make progress concurrently, and that closing a channel runs its cleanup on its own engine.